The PulseAudio volume-query helpers exist as two near-identical copies: one in the audio device code and one in the PulseAudio device module. Keep a single shared definition that both use, so a fix to the query or its callbacks lands once and the copies cannot drift apart.

Today this file defines its own VolumeQuery struct, a templated volumeCallback and a successCallback in an anonymous namespace. The device module holds the same three, written against PulseConnection directly inside its own namespace. volumeCallback records the info's volume and sets found when eol is 0 and info is non-null, and it signals the connection once eol is non-zero. successCallback only signals the PulseConnection passed as userdata. The two copies behave identically, which is the whole problem: the same code is maintained twice.

I'll move the struct and both callbacks into a shared PulseVolumeQuery header in the voicekit namespace and include it from both files. Here I pull the names in with using-declarations, so call sites elsewhere in this file stay untouched. Because the template and the non-template successCallback now live in a header included by several translation units, successCallback probably needs to be inline to avoid duplicate-symbol link errors. A test could query a sink's and a source's volume and check that found and volume are filled and that the wait returns on eol.